Several classes hand-roll the same "run once per event-loop turn" logic, each with its own queued flag and a zero-delay single shot. The game holder also registers a store listener by id and has to remove it by hand in its destructor. We want one shared way to coalesce repeated requests into a single later run. The store notification in the game holder should also go through an ordinary connection that ends with the object. Behaviour must stay the same: one reload per turn, and none while the holder's own pulls or pushes run.

Today GameProvider::storeChanged sets m_storeChanged. If no own pull is running and no reload is queued, it sets m_reloadQueued and posts a QTimer::singleShot(0). The callback clears the flag and calls reloadStored if the store still changed and m_ownPulls is zero. The listener id is kept in m_storeListener and is removed in the destructor. The members tab, the billing screen and a list screen repeat the same flag-and-timer pattern. I am adding a small Coalesced member that takes the owner and a callback, so each class drops its bool. Coalesced is constructed with this as owner, which probably ties the pending call to the object's lifetime. The recheck moves into reloadAfterStoreChange, because by the time the deferred call runs an own pull may have started.

With the GameRepository::storeChanged signal connected, Qt drops the connection on destruction, so m_storeListener and the custom destructor go. The repository side still needs checking that the signal exists and fires where the listener did. Tests should pin down three things: several store changes in one turn give one reload, a change during an own pull defers the reload, and deleting the holder before the turn leaves no callback running.